When a PDF page's picture is not drawn because the decode helper was killed, stopped, or the program is quitting, the page is treated as if the picture itself failed. It is not drawn again when shown again, and a failure may be logged. Such pages should be retried when shown again, without warnings while quitting.

Today loadImage hands pdf:// sources to PdfPageLoader::imageForUrl, and that call cannot say whether the page was unavailable. Ordinary pictures already pass that flag through `reported`. renderPage already takes a `bool *unavailable`, but imageForUrl and renderFallback do not. So for PDF pages, "the helper died for reasons of its own" looks the same as "the page is bad". The renderer then probably keeps a verdict it should not.

I'll give imageForUrl and renderFallback the same optional `unavailable` out-parameter that renderPage has, defaulting to nullptr so other callers still compile. loadImage forwards its flag. Inside, the loader probably has to pass it down to renderPage or renderFallback, which still needs a look. Related to this, imageSize must not cache a natural size that came from an unavailable decode, so it asks again later. Tests should check two things. A killed or stopped helper on a PDF page, sized or unsized, gets redrawn when shown again, while crash or over-CPU keeps its verdict. And quitting logs nothing and marks each page as worth drawing again, including batched PDF pages.